Archive members can only be opened and read safely from one thread at a time. The file server's preloading thread and its owner both open members of the same archive, and they can claim the same slot or read at each other's file positions. Opening, closing and reading members must work concurrently.

OpenMember scans slots_ for an entry whose tag is not kArchiveSlotTag and claims it. CloseMember memsets an owned slot back to zero. Neither is guarded, so two threads can both see the same free slot and both claim it, or one thread can clear a slot while another is scanning. I'll give qvArchive a std::mutex, slot_lock_, and hold it across the whole of OpenMember after the null-name check, and across CloseMember. A lock-free claim per slot looks possible, but the scan plus the setup of the slot is multi-step, and a mutex keeps it simple. OwnsSlot, Contains and anything else reading slots_ probably needs a look too.

Slots alone don't fix reads. qvBigFile seeks the shared archive handle and then reads, and another thread can move the pointer in between. So reads switch to a new positioned os::ReadFileAt: pread on POSIX, an OVERLAPPED offset on Windows. Both must report end-of-file as 0 bytes, not as a failure. A test should open members concurrently and check they never share a slot, then read two members in parallel and compare their bytes.